The cart end-to-end test fixture connects to the server without any user credentials. The server is moving to checking who is connecting before each call, so these tests need to log in as the computer's DEMO user, or they will stop reaching the server at all.

The fixture for the PC-CART-E2E computer starts a server process and points bagc at its host and port. During setup it opens a remote::Connection to call BuyukGetir, and a helper opens a fresh remote::Connection for every proxy call. None of these connections sets credentials, so each handshake carries no user. Now that the server verifies each connection's user and password before it runs a call, all of these paths are probably refused.

There are three places to cover: bagc, the setup connection, and the per-call helper. Each gets the same computer id, PC-CART-E2E, with the demo user DEMO and password DEMO123. The computer id must match what BuyukGetir is asked about, so the session and the handshake describe the same machine. Setting the credentials once in a shared factory would be tidier, but for now I keep the fixture's existing shape. The tests should still pass unchanged and show that an authenticated DEMO connection can reach the cart methods.